To check what an effect does over its span today, I have to run a full render and look at the output frame by frame. I want a `fieldfx preview` command that writes one contact-sheet PNG showing the effect across its span. I also want render to take video files and built-in clips as inputs, not only PAM field sequences, and to accept progressive material.

Today the tool's main dispatches on the first word to list, describe, render, apply, patterns and generate. The usage text says render works only over PAM field sequences and PNG frames. If I give preview its own copy of render's option parsing (operator name, -i, --set, --start, --duration, --rate, --field-order, --pattern and the rest), the two will drift apart. So I move that shared setup into a job module: prepareJob loads the operator and opens the inputs, and runEffect drives OP_OPEN, OP_PROCESS at chosen positions, then OP_CLOSE. Render then processes every field of the span, and preview processes only the sampled positions it tiles into the sheet.

In this file I add previewCommand to the dispatch chain and widen the usage text so it lists the new input kinds and the preview line. I declare previewCommand next to the other command functions. The --field-order error message changes to "expected tff, bff or progressive", and the error test needs that exact text. Positions passed to runEffect must be increasing. Tests should check that preview fails cleanly on the same option errors render reports.